The ControlIndex class names its private members with a trailing underscore (layoutCount_, dropDowns_, and so on). Other classes, such as Document, are also moving away from that style. ControlIndex should follow the same m_ prefix convention so the codebase reads consistently. Behaviour must not change.

ControlIndex caches the drop-down and scrolling-container nodes of a Document. Refresh compares the stored document pointer with &document and the stored layout count with document.LayoutCount(). If they match, it returns early. Otherwise it clears both vectors and walks the tree through Collect. Forget resets the count to -1 so the next call rebuilds. All four members use the trailing-underscore style, and Document is being renamed to m_ names at the same time. This class would be the odd one out if I left it. The renames are purely mechanical: m_layoutCount, m_document, m_dropDowns, m_scrollers. Their types and initial values stay the same, -1 and nullptr.

Every use has to change together: the inline accessors and Forget in the class declaration, plus Refresh and Collect in the implementation file. Otherwise the code won't compile. Because Document gets the same treatment, m_layoutCount now appears in both classes. That is harmless, since each is private and accessed only through its own this. No new test is needed. The existing build, and any paint tests covering drop-downs and scroll bars, should still pass unchanged.